Switching an applet to full screen does not behave like a real full-screen window. The window should cover the whole screen and take clicks where they land in client coordinates. Turning full screen off should return it to its windowed place and size (100, 100, 320×200).

Today, in full screen, the mouse translation and curMousePos report screen points instead of client points. So a click on the applet's second button is only right if the window already sits at the origin. Nothing probably records the windowed rectangle and frame either, so the window has nothing to go back to. I'll keep a fullScreen flag plus windowedRect and windowedInsets in the window state. Going full screen stretches the window to SM_CXSCREEN by SM_CYSCREEN at 0,0. Leaving restores the saved rectangle and frame. Positions then stay client-relative in both modes. That is simpler than asking every caller to branch on fullScreen, and the existing unit tests that expected screen points need updating to match.

The real-widget test should toggle on, then off. Each time it checks GetWindowRect against the full screen size, or against 100,100,320,200. While in full screen it clicks screen pixel (110, 20) with xdotool, which should hit the button that logs "two". Since xdotool may be unavailable, the test waits for a script line only if the click succeeds. The script lines must end up as exactly "two".